The benchmark suite times converting raw words to doubles only through the existing pass, and that path carries the form's overhead. We want a measurement of just the load's own acceleration conversion on the same hour of data. This lets us tell whether slowness comes from the conversion itself or from its surroundings.

RawWordsToDoublesPass loads an hour through LoadHour and reports items processed as iterations times f.SampleCount. I'm not sure how much of its cost is the conversion and how much is the surrounding work. The load already has its own routine for this step, ConvertAccelerations, which is probably declared in recording/Acceleration.h, so I include that header. I then add a sibling benchmark that calls the routine directly on Form1's buffers for channel 1: Raw(1) as input, Samples(1) as output, f.SampleCount samples, ChannelOffsets[0], Sensitivity[0], and false for the last flag. The meaning of that flag and the index pairing still need a check against the header.

I put benchmark::ClobberMemory after each call so the compiler cannot drop the writes. I keep the same millisecond unit, real-time setting and items-processed formula so the two rows can be compared directly. Writing into Samples(1) on every iteration changes the loaded state. The functions that run after it each call LoadHour, but whether that reload restores the buffers still needs a look.